Today the command-line tool has to be given the whole setup on every run: the inputs, the command and its texts, the options and the output. The window has no way to keep that setup either. Someone who runs the same extraction every week has to retype it, or keep it in a shell script that the window cannot read. We want a job file that holds one extraction, and that the command line and the window can both write and run. It should be able to move to another machine with its folder. The help text and the README need to describe it.

The help text in kHelp lists each command, each option and each exit status. Its comment says the README holds a copy and a test keeps the two the same, so whatever I write here has to go into the README word for word. The usage line now shows only the COMMAND [OPTIONS] [FILE...] form. Nothing describes a saved job, because no such thing exists yet. The job format itself, its parser and the run path live elsewhere. This file only says what users can do and what the rules are, so every sentence has to match what the parser and the job code actually enforce.

I am adding "run JOB" as a second form of usage and as a row in the command table. There is also a new option, --write-job JOB, which writes the job that the rest of the command line describes and runs nothing. I am not adding a separate command for writing a job. Making it an option means an existing command line becomes a job by adding one option, unless it gives something a job cannot keep. The example pair shows this: a "containing ... --write-job weekly.tallowin" line, then "run weekly.tallowin".

The new Jobs section has to state the rules exactly.
- The file is UTF-8 JSON with "version": 1.
- Folders are scanned anew at every run, and list files are read anew.
- A job has at most one output.
- Paths are made absolute. A path inside JOB's folder tree is kept relative to that folder, so the folder can be moved whole. A folder whose name merely begins like the job's folder does not count as inside it; the path tests check that case.
- --items-file is read when the job is written, and its items are stored in the job.
- Some things are not kept: standard input, --problems-file, --clipboard-format and -0. The parser refuses standard input and --clipboard-format together with --write-job, with messages such as "give it to 'run' instead".
- "run" accepts only the output options. --save-text and --save-xlsx replace the job's output; the others hold as given. Any input, text or general option next to run is a usage error. The message says the job holds its inputs, texts and options.

The help should also mention that the window's Save Job and Open Job use the same files.

The exit-status entry for 2 needs rewording. "A job file that cannot be taken" is now one of the usage errors, next to standard input named twice. The rest of that entry keeps its meaning, only reflowed. The Jobs section spells out the kinds of bad job file: not valid JSON, an unknown version, command or field, or a field of the wrong type. In each case the error names the file and the field, and nothing is read or written. That matches the fuzz target's promise that a refusal names the file.

For tests, the help/README equality test has to pass again, so the README copy needs updating. The parse cases pin down several things:
- "run" with its output options;
- a missing JOB;
- an extra FILE after JOB;
- input and general options rejected with run, including --write-job itself;
- standard input and --clipboard-format refused with --write-job;
- two outputs refused.

Round-trip tests cover every command, including texts that need JSON escaping and names that are not UTF-8. The fuzz target checks that a written job reads back as itself, and reads the same from a moved folder.